Pupils who cannot read well, or who use switch scanning, get no spoken help in the exercises. The question of an exercise is only printed, and when the scan lights a choice nothing names it. The pupil's access settings should be able to turn on two things: reading each new exercise's question aloud, and having the scan speak quietly what it lights and then say the choice clearly once it is made. With both settings off, the program must stay silent. Pressing R should read the question again. Without this, these exercises cannot be used by pupils who rely on hearing rather than reading.

Today the exercise windows run the manual scan over their targets and paint the lit one, but nothing speaks. The forms know their question text and their scanning targets, yet no route leads from either to a voice. On the state side I am giving the application state an optional speech object, which may stay null. It gets two helpers. One reads a sentence only when readSentences is on. The other announces a target only when speakScanning is on, as a quiet cue while scanning and as normal text on a choice. Keeping the settings check inside these helpers means the forms never look at the profile. The one exception is R: that is an explicit request, so it speaks whatever the profile says.

Each form states its question through fraseDaLeggere, which defaults to empty, and its controls through widgetBersaglio. The base exercise turns a target into a name: the accessible name first, then the button text with the '&' removed, then the tooltip. Each exercise's GeneraEsercizio has to call leggiFrase at its end so every new exercise is read. FormEs8 uses its instruction string. The exercise with a sentence field returns that field, and the grid form joins its label with the text. The configuration window needs two checkboxes and a rate slider. Its signal blockers must cover them too, so that showing the settings does not write back to them.

The test should pin down the behaviour without knowing any exact wording. Using a recording fake of the speech interface, for six of the exercise windows in switch mode, I check both states of the settings. Off, opening the window does not speak the question, and pressing Right on the scan box says nothing. On, the question is spoken as text. Then one Right produces exactly one cue. Then Return speaks that same name as text. This ties the cue and the choice to the same target name, and checks that each question is long enough to be real rather than empty.